The export worker has its own private logic for queueing activity-log rows: it writes them in one transaction when 500 are pending or the oldest is a second old. Other processes that log item by item, such as web actions, have nothing like it. They either write row by row, which costs a commit and its syncs per row, or they would have to copy that logic. The same batching rule should be available to any process writing to the activity log, with the export worker using it too, and a test should hold the rule in place.

Today the export code keeps its pending rows in `ctx.vPending` and a timestamp in `ctx.llLastFlushMs`. It has its own `kLogBatchRows` (500) and `kLogBatchMs` (1000), plus a `Monotonic_Ms` helper. `Queue_Log_Row` writes the rows through `Export_Log_Flush` when the queue reaches 500 or the timestamp is a second old. The item loop repeats the age check between items, so a long item does not hold rows back. None of this can be reached from outside the export worker. A web action logging many rows would have to use `Sql_Log_Insert_Data` once per row, or copy all of this.

I'll move the queue into the log layer as a small struct: the rows plus the monotonic time the oldest one was queued. It gets three calls. Add queues a row and writes on size or age. Due writes only on age, for the gap between items. Flush writes now. I'm not just exporting the export helpers, because those are tied to `Export_Ctx`. The log layer already owns `Sql_Log_Insert_Rows`, and the batch rule belongs beside it. The stamp now means the time the oldest row was queued, not the time of the last write. It is set when a row goes into an empty queue, so a queue that is emptied and stays idle never looks old. Flush empties the queue even when the insert fails, because a refused row is no reason to stop the work it describes. It returns 0 for a NULL db, so a process without a log simply drops its rows. Rows still queued when the process dies are lost. That is acceptable, since a row then never claims more than was done.

The export worker then keeps a batch in `ctx.logRows`. `Export_Log_Flush` becomes a one-line forward to the batch Flush, and the loop's check becomes a call to Due. The web action layer can offer a queued variant of `Log_Action_Row` that checks its pointer arguments and stamps the row with `Now()`.

The test should pin down several things:
- 499 rows write nothing and the 500th writes all of them, leaving the queue empty.
- A young queue waits for Due.
- Backdating `llOldestMs` by a second makes Due write.
- An old queue also goes out on the next Add, together with the new row.
- Flush writes the remainder.
- Rows list newest first, so the last two read back in reverse order.
- A NULL db leaves the queue empty with a result of 0.